The new `vlfw station` mode keeps running while devices are plugged in and unplugged, but an operator watching the terminal cannot see its state at a glance between log lines. We want one live status line that sits under the per-device progress lines on an interactive terminal. It should update in place and never wrap, even when the text is Russian. It must not appear in quiet mode or when output is not a terminal. When no device is being written, the status line should still be visible on its own.

Today `TConsoleView::DrawProgress` draws only the per-device progress lines. It returns early when the output is not interactive, when quiet is set, or when `progress_` is empty. It caps the lines at `size_.Columns - 1` wide so the cursor never wraps. It allows at most `size_.Rows - 1` lines, folding the surplus into the last one. Each drawn line's length goes into `shown_`, and `ClearProgress` probably uses that to erase exactly what is on screen. The station needs a line that persists between events, so it belongs in this redraw cycle rather than being printed as a log line.

I'll keep a `status_` string and expose a `SetStatusLine` setter. The setter skips identical text, so a ticking clock costs nothing when nothing has changed. It also does nothing more when not interactive or quiet, and otherwise clears and redraws. `DrawProgress` then has to run when either the progress lines or the status line exist. The row budget loses one row when a status is set, so the device lines shrink instead of pushing the status off the prompt. The status goes last, after a newline only if device lines came before it.

The catch is width. The status text can be Cyrillic UTF-8, so cutting by bytes would both mis-measure and split a character. I'll count lead bytes, meaning anything that is not `10xxxxxx`, and cut at the byte where the width+1-th character would start. I'll push the character count into `shown_` rather than the byte count, on the assumption that clearing works in columns. That assumption needs a check against `ClearProgress`.

Tests should pin down several things:
- a status alone draws with an empty `progress_`
- a long Russian status is cut at a character boundary to `width` characters
- the device lines lose one row of budget
- setting the same text twice does not redraw
- quiet and non-interactive modes draw nothing